Scheduling a review can go wrong when a stored card holds damaged or hand-edited values. A zero, negative, huge or non-numeric stability, or runaway repetition and lapse counts, can produce a meaningless next interval or integer overflow. Reviews should always yield a sane interval and counts.

Right now `interval` computes `days` as a double and calls `std::lround` on it before clamping to between 1 and `maximumInterval`. If stability is infinite, NaN or enormous, the rounding happens on a value that has no integer result, so the clamp comes too late. I want to bound the double first. The test `!(days >= 1)` also catches NaN, and in that case I return 1. Otherwise I take the minimum of `days` and `maximumInterval`, then round. Likewise `review` does `card.reps + 1` and `++next.lapses`, which can overflow a corrupted count. I clamp each prior count into 0 to `kMaxCount - 1` before adding one.

This needs `kMaxCount` defined next to `Card`. The store reader should also clamp stability, difficulty, scheduledDays and counts when it loads. Tests should cover NaN and negative stability giving 1, a huge or infinite stability giving `maximumInterval`, and reps or lapses at `kMaxCount` staying at `kMaxCount`.